The CLI table that quotes record names works out a name's stored bytes with its own hard-coded 12-byte cut, separately from the diff code's equivalent. Both should share one definition, so the table and the diff always show the same bytes for a name.

Right now QuotedName walks back from name.begin() + 12 while the previous byte is NUL, then writes out every byte up to that point. The diff code has a private StoredName that does the same trim, starting from kNameFieldSize - 1. These are two copies of one rule, and the literal 12 does not follow kNameFieldSize if that constant ever changes. The trim keeps NULs inside the name and drops only the padding at the end. That differs from NameBytes, which stops at the first NUL, so NameBytes cannot be reused here: the table must show an embedded NUL as \x00.

I am moving the diff's helper into RecordName as StoredNameBytes. QuotedName will iterate over its result, and the diff will call it too. QuotedName needs the RecordName include. Tests should cover a name of all NULs, which should print as "". They should also cover a full name with no NUL, and a name with an embedded NUL followed by padding, checking that \x00 appears only for the inner NUL.